The lookup combo's drop-down list ignores the combo's right-to-left direction and font, so it looks inconsistent with the control it belongs to. Separately, the lookup frame asks for Tahoma 8pt but only changes the point size of whatever font it inherits, so Tahoma is never actually requested. The list should match its combo, and the frame should get a mapped Tahoma at 8pt.

In TDBLookupComboBox::DropDown the popup list gets its model and column set, but nothing carries over the combo's layout direction or font. Inside a TDBLookupFrame1, which sets Qt::RightToLeft and a smaller font, the list can therefore open left-to-right with a different font, depending on how it is parented. I will copy layoutDirection() and font() onto m_list on every drop-down, not once at construction, so later changes to the combo's font or direction still reach the list.

In the TDBLookupFrame1 constructor, the font is taken from the inherited font() and only setPointSize(8) is changed, so the Tahoma family the layout expects is never requested. I will use mappedFont from platform/ui/fonts.h with "Tahoma" and 8. That helper probably handles substitution when Tahoma isn't installed, but I still need to check how it behaves. A test should check that the opened list's font and layoutDirection equal the combo's.